On a fine grid the map view still freezes, and the cancel button can be slow to respond, even though sweeps already let events through at regular intervals. Some long pieces of work run with no break for events: filling the sampling before the first level, converting a long line to pixels when drawing, and the line moving in memory as it grows past its reserved room. Every long stretch of work inside a level and inside a line should let events through after a bounded amount of work, so that a cancel takes effect at once. The tests should lock this in.

Today the producer's sweep calls the pending-events hook every `columns_per_event` columns. The line it fills is reserved for at most `std::min(columns, 1 << 16)` columns, so on a grid larger than that the points list outgrows its room mid-sweep and moves. One such move copies every point gathered so far. On a grid of hundreds of thousands of columns, that copy is far more work than the bounded gap between two hook calls. Filling the abscissae is a plain loop over the whole count, and so is the drawer's `to_pixels`. None of these three breaks for events, which is why cancel lags on fine grids.

The fix has two parts. The producer reserves room for a whole sweep, and the abscissa fill and the pixel conversion work in chunks of `columns_per_event`, calling the hook between chunks and checking for cancel. I prefer reserving the full count over some geometric growth policy, because any growth step is still one unbounded copy. The producer's comment notes that pages the line never reaches are never touched, so the cost is address space rather than memory in use. The reservation must cover every point that can land in the line: two roots per column, one closing point, and the three points the drawer adds when it completes a line, two prepended and one appended.

I want a hyper_surface test that pins down the reservation. I reserve 1000 columns, add two roots per column, close the line, then prepend twice and append once, as the drawer does. After the first column's roots I record the address of the first appended point. Afterwards I expect 2 * columns + 4 points, and I expect that same address at index columns + 2: two completing points and one root from each column come before it. If the storage had moved, the address would differ.

The existing solutions_produccer test assumes exactly four hook calls per level and cancels on the sixth call overall. Once the abscissa fill also calls the hook, the extra calls before the first level break both assumptions. The count check becomes a lower bound, `EXPECT_GE(calls, levels * 4)`, while the widest gap between calls still has to stay within `interval`. The cancel is now keyed to the second level itself: the test counts calls only while `g.levels_seen == 2` and cancels on the second one. It still checks that no column is solved after the cancel, that one line survives, and that the producer is not dirty. I reuse one `fine` grid size for both halves. I also declare `g` before `q`, so the function that `q`'s descriptor was built from outlives the producer.

A cancel during the abscissa fill, before any level, should return with no lines and clear the dirty flag. In the drawer, `to_pixels` should stop on cancel only when the cancel came after computing, so that an earlier cancel still lets the kept lines be drawn. The map-view test covers this end to end at grid size 400000: it presses the cancel button inside the third level and checks that no column is solved after the press, that two lines remain and are drawn, and that the cancel dialog has closed.